When a settings file names the same section twice, for example "[Init]" and later "[init]", only the first appearance is read. The later entries are dropped without any notice, so a user who edits the second copy sees no effect and has no idea why. The load should warn about each repeated section by name.

The INI parser keeps every section in order. Lookup matches names ignoring case and stops at the first section of a name, so keys in a later duplicate are never consulted. That rule is fine, but nothing reports it. I want the parser to list the repeated names, and the settings loader to turn each one into a warning through the message sink, naming the file. I keep this separate from Value and Find, so lookup stays exactly as it is. The loader already has the path and the sink, which makes it a better place for the warning than the parser.

Comparison must ignore case, and each name should be reported once even if it appears three times. The name reported should be the spelling of the first repeat, so "[KISS]…[kiss]…[KISS]" gives "kiss". Index 0 of sections_ is probably the unnamed preamble before any header, so the scan starts at 1. In this unit test the existing sample already repeats Init as "init", so it should report exactly that one name.